The consistency check / AI debug page and the three trackers (state timeline, foreshadow tracking, outline landing) cannot be reached from the main window. There is no tab for them, and nothing refreshes them when chapters, characters, links or story events change. The status message after a story-event change already claims the state timeline and the check were re-linked, but neither was.

The wanted outcome:
- Each of these pages appears in the matching tab group.
- Each stays current with the data it reads.
- A check result or tracker row can jump to its chapter or open the record's editor.
- A record that has since been deleted is reported instead of silently ignored.

Today `build_book_ui_for` constructs `NovelToolsPanel` with only the book root and the chapter flush callback. It wires three signals: `novel_changed`, `data_restored` and `novel_version_restored`. It then detaches the sub-panels, but only the import/export and data-safety pages are placed into a tab group. The "AI 書寫" group is created empty. `_refresh_chapter_derived_data` only mirrors the article database. `_story_event_data_changed` shows a message promising a state-timeline and check refresh that nothing performs. The debug panel and the trackers exist inside the tools panel, but the window never shows or feeds them.

To make the check page useful, the tools panel needs what it works with: the current AI provider from `ai_provider_manager_` and the chapter editor's document. I pass both in, plus a null in the slot I don't use yet. I also connect the panel's chapter-navigation and repair-applied signals.

For page registration I use `ui->add_page` with a `PageOrder` rather than calling refresh from ad-hoc places. That way the full refresh and the restore reload both reach these pages in a defined order. That means adding `CheckTable`, `StateLedger`, `ForeshadowTracker` and `OutlineTracker` to the enum after `ForbiddenContent`, and correcting the enum's comment about where later pages slot in. The trackers only read, so their refresh and their restore reload are the same call. The check table uses `refresh_table`, which redisplays the last report rather than rerunning a check. That is probably right, because a full check may involve the AI and should not run on every refresh.

Beyond the full refresh, the targeted reactions each need their tracker calls:
- A chapter save goes through `_refresh_chapter_derived_data`. There I refresh all three trackers, guarded by `book_ui_` and the tools panel existing, and still return the mirroring result.
- Relationship and entity-link changes refresh the state ledger.
- A story-event change refreshes the state ledger and the check table, so the existing status text becomes true.

A repair applied by the AI debug panel reloads the page for its target type. For "chapter" it also reselects the repaired chapter. In every case it then reloads the link centre and growth page and refreshes the trackers.

The tracker edit requests reuse the editing pages instead of adding editors to the trackers. Each one follows the same pattern:
- Re-read the page first. For story design I use `reread_story_design`, which reports its own error, so I just stop.
- Select the record. If it no longer exists, say so with `prompter().information` and open nothing.
- Navigate, stopping if `_navigate_to` refuses.
- Open the editor, then refresh whatever depends on the record.

For characters that last step is simply `_relationship_data_changed`, which already refreshes the ledger. For foreshadows and beats it means refreshing the matching tracker and the check table. Cache segments are left for when the cache exists, and the comments say so.

The new pages also go into the tab groups:
- The three trackers go into the story-data group after the growth page.
- The check page goes into the AI writing group.

Since I now name the tools panel locally as `tools`, the global-tools entries use that name as well.

Tests should pin down:
- Saving a chapter, changing a story event and changing a link each refresh the expected trackers.
- A chapter repair reselects that chapter.
- Editing a deleted character or foreshadow shows the message and opens no editor.
- A failed story-design read opens nothing.
- The full refresh visits the check table and the trackers after the existing pages, in enum order.